The artwork disk cache only ever grows. Every cover that is downloaded stays on disk for good, and so does its remembered colour. In a long-lived library this quietly eats storage. I want a way to keep the cache within a sensible size. When it is over budget, covers nobody has used for the longest time should go first. Covers the app is showing now must never be removed. The colour remembered for a removed cover should be forgotten along with it. Callers should be able to see how much was on disk before and after, and which files went.

Today the store keeps covers in a memory cache bounded by `memoryCacheLimit`. It also writes downloaded bytes to an on-disk folder under names from `cacheFileName`, a truncated SHA-256 of the colour key, and it keeps a colours file. Nothing ever deletes those files. A sensible budget is about 300 MB, which is roughly 3,000 covers at the service's largest size.

I add a coroutine `trimDiskCache` that takes the URLs in use and a budget, and returns a small result struct: bytes before, bytes after, and removed names. To evict least recently used first, I need a usage date. I use file modification times, so `readCacheFile` now takes an `Instant` and touches the file on every read. Age then reflects use and not just download time. That is cheaper than keeping a separate index, and it survives restarts. Only files matching the 32-hex cover name pattern are counted or removed, so the colours file and anything else in the folder are left alone. The order itself goes to a separate eviction helper that can be tested in isolation. Removal runs on the file writer's thread, like other disk work. Deletions that fail are skipped and still count toward bytes after.

Colours for removed covers have to leave the in-memory table and then the saved colours file. To map a key to its file name, I factor the hashing out into `fileNameOfKey`. A `m_trimming` flag probably keeps two trims from overlapping. A test should set staggered modification times and read one cover to make it recent. It should then check which files are removed and in what order, the before and after byte totals, the colours forgotten in memory and on disk, that nothing is removed within budget, and that an in-use cover stays even with a zero budget.